Knowing where a disk's bytes really lie is too coarse when they go through loop devices. Today we get only the names of the backing files, not which bytes of each file. Backing files whose names were removed are not handled. We want the backing lookup done with byte ranges, so overlap checks stop over-reporting.

Today `BackingFilesOfDevice` walks from the named device down through its parent and its members (the sysfs slaves). It collects each distinct `backingFile` as a plain path string. `TWinDisk::getStorage` calls it on a fresh `ListBlockDevices` list, adding `device_.info` when the machine no longer lists the device. The result says nothing about offsets, so a partition of a loop device still names the whole backing file. A file whose name was removed is reported as a path that no longer exists.

The disk storage code is taking over this walk. It tracks each part as a device or file range, identifies files by device and inode, and caps the walk with `kMaxParts` against a faked cyclic tree. `TWinDisk` now passes, besides its roots and its own device name, only the device info it knows. That leaves this helper without callers, so I drop it and its declaration rather than keep a second, range-blind walk. I still need to check for other callers, probably tests. Storage-level tests should cover three things: a partition of a loop device narrows to the matching file range, a file reached twice is listed once, and a cyclic member chain ends.